The pack command refuses CSV files that leave out any field except the row number, so every optional column has to be written out. Missing fields should take their defaults, and the command should say which it filled. An unknown column should point to the field probably meant, and the help text should explain both.

Today cmdPack prints result.notes, one line per table, and then "Wrote" and the output path. Once the packer lets a CSV file leave fields out, each such file yields one line in result.filled, such as "RostFamilies.csv: filled with defaults: Address2, Family Picture". The user needs to see that line, because a default that arrives silently hides a column that was forgotten. I print the filled lines first, then the notes, on the same stdout stream. Only a successful pack reaches this point; a PackError still writes nothing, and its listing probably stays as it is.

The command's help text currently says only that a bad value is reported and nothing is written. It needs two more rules: an omitted field takes its default in every row, and a column that is no field of the table is refused, naming the nearest field. I keep the sentence about bad values. A test should check that a CSV missing Address2 packs and prints the filled line before the notes.